The class called LogSync now does more than sync. It also writes the queued lines and reports write failures such as a full disk, so its name and the "sync" wording around it mislead anyone reading the logging code. Rename it, and everything built on it, after what it actually does. Behaviour must stay the same.

LogSync's worker writes the queued lines and also syncs closed files to the disk. Its Failure carries a kind, and one of those kinds is Write, with a reason and a cut-back reason. So both a refused write and a failed fsync come through the one handler. The callers still treat it as sync-only, though. WaveLog and PcLogSession expose SetSyncFailureHandler, PcLogSession has SyncFailed, the members are named sync and syncId, and the PC logging form formats through SyncFailureText. I am renaming the class to LogWriter, with its header, and renaming those wrappers to SetFailureHandler, LogFailed and LogFailureText, with writer and logId as the members. The comments change to say "the writer's worker". Add, Append, WaitUntilSynced and the Failure fields keep their names, because those still describe what they do.

This file is the program-end test for a disk that never answers. It only needs the new include and the type names. Its local variable stays as sync, since the name is cosmetic there. The unit tests move with the header, and their test suite name becomes LogWriter. No test checks new behaviour. The existing write-cut and hung-fsync tests must still pass unchanged, and that is the check that the rename changed nothing.